The ISBN details test no longer builds once the 10-digit and 13-digit forms in the details are probably held as different types. The round-trip check, that each form validates and points back to the other, must keep working whatever storage those fields use.

Right now check_details picks the other form as a pointer: `&*d->isbn13` when the input was ten digits, otherwise `&*d->isbn10` or nullptr. It then validates `other->view()`. That conditional only compiles while both fields hold the same type. The validators elsewhere are moving to fill a result in place and to store fixed-width codes, so the ISBN fields probably stop sharing one type, and the two pointer arms no longer meet. The test only ever needs the text. So I will choose a `std::optional<std::string_view>` in the conditional rather than a pointer, and feed `*other` to `validate`. This avoids a shared base type or a cast. I need to add `<optional>`.

The edge cases stay the same. For a ten-digit input the earlier REQUIRE already makes sure `isbn13` is present before I dereference it. A thirteen-digit input without a 978 prefix has no `isbn10`, so `other` is nullopt and the round trip is skipped. The view points into `d`, which lives as long as `r`, so it stays valid while I check `back`. The test should still require that `back` is valid and that its details carry both forms.